The podium and musician entity classes each carry their own hand-written clone() override, and several classes also carry empty useMethod() and doAction() overrides. Other entity kinds already get cloning from the shared CRTP helper. Bring the podium and both musicians onto that same pattern, so that copying a podium still brings its two musicians, and a copied musician still brings its aura.

Right now CMapEntity_Podium, CMapEntity_Hudebnik1 and CMapEntity_Hudebnik2 each declare clone() returning new Self(*this). Their copy constructors chain directly to CMapEntity_Game or CMapEntity_Hudebnik. The aura classes already derive from CCloneable<Self, Base>. I'll make the podium derive from CCloneable<CMapEntity_Podium, CMapEntity_Game> and each musician from CCloneable<Self, CMapEntity_Hudebnik>. I'll drop the clone() bodies and inherit constructors via using CCloneable::CCloneable. Because the direct base is now the CCloneable instantiation, the copy constructors here have to initialise CCloneable(o) instead of the old base. The custom copy logic stays intact: ready is copied, the podium carries HUDEBNIK1 and HUDEBNIK2 at its offsets, and each musician attaches its aura via carryAura.

The empty useMethod()/doAction() overrides are going away. That probably relies on the base now providing empty defaults, so I need to confirm the base declares them non-pure.

The same base-initialiser rename touches the other entity kinds that move to CCloneable. A test should clone a podium and check that it owns exactly two musicians, each with its aura, and that ready carries over.